On Windows, and especially under Wine, reading files through our platform layer is slower than it needs to be. Positioned reads go through a path that under Wine costs a round trip to the server on every call, so a workload that reads a file in many chunks pays for it each time. Files opened only for reading are also not marked to the system as read front to back, so the cache neither reads ahead further nor keeps less behind. Bulk reads on Windows should get faster without changing what callers get back.

Today `read_at` on Windows fills in an OVERLAPPED with the low and high halves of the offset and passes it to `ReadFile` through `read_file`. `read_file` treats success as the byte count, and turns ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF into 0 and anything else into -1. The trouble is that passing the offset in an OVERLAPPED doesn't spare us anything. On a synchronous handle the file position still moves past the bytes read, and under Wine each such read goes to the server. So the OVERLAPPED route gives no benefit over plain reads and costs more.

My plan is to drop the OVERLAPPED path. `read_at` will set the position with `SetFilePointerEx` from FILE_BEGIN and then do an ordinary `ReadFile` with a null OVERLAPPED. If the seek fails, it returns -1. `read_file` then loses its OVERLAPPED parameter, and `read` simply calls it. With no offset read left, I'm dropping ERROR_HANDLE_EOF from the end-of-data check. A plain synchronous read at or past the end should just succeed with zero bytes, which still comes back as 0, so only the broken-pipe case needs mapping. Chunking through `chunk_of` stays as it is.

The catch is the contract. The header says `read_at` leaves the current position alone, and on Windows that was never really true, and after this change it plainly is not. I'll reword that comment: POSIX still leaves the position alone, while Windows leaves it just behind the bytes read. Callers that mix `read_at` with `read` on one stream probably need a look, though on Windows that behaviour is unchanged.

Separately, `open_file` will append the 'S' mode flag when the mode is exactly "rb". The C runtime maps 'S' to FILE_FLAG_SEQUENTIAL_SCAN. Other read modes such as "r" or "rb+" stay as they are. Tests should check a few things. `read_at` at several offsets, including past 4 GiB if that's practical, returns the right bytes. A read at or past the end returns 0. A broken pipe still reads as 0. A file opened with "rb" reads correctly from front to back.